The radio backups written after a read and before a write contain the programming and power-on passwords. Yet the backups folder and the files in it seem to take their permissions from the user's umask, so with a loose umask other users on the machine could read them. Backups should always be readable by their owner only, whatever the umask.

BackupAfterRead and BackupImageBeforeWrite write into a backups folder under the program state. As far as I can tell they create the folder and the files with default modes, so the umask decides who can read them. These images hold the programming and power-on passwords. Other users should not be able to read them just because the umask is permissive. I want the folder created as owner-only and each backup file as owner read/write. A folder that already exists may have looser modes and probably also needs its permissions set, not only freshly made ones. Relying on the umask is not enough, since it is the very thing that can't be trusted here. The creation or write path in the backup code still needs a look so the mode is fixed explicitly.

The test should set the umask to 0, the worst case, and restore it right after both calls. It should check that both calls return no warning. It should check that the folder is exactly owner_all. A read followed by a write gives four names in the folder, and each of them should be exactly owner_read | owner_write. The test needs sys/stat.h for umask.